The rise and set azimuths the sunrise/sunset calculation reports are slightly off. On the equinox at 53.5°N, 10°E the table shows -91.36 and 91.54, but a reference ephemeris gives about -91.47 and 91.81 for the Sun's centre at the standard altitude without refraction. The error is only a tenth or two of a degree, but it shows in the yearly listing, the text and CSV exports, and the batch output. The azimuths should match the Sun's true direction at the reported rise and set instants to within 0.02°, and the tests should be tightened to that tolerance.

Today Korrigiert computes the hour angle and the interpolated declination at the incoming day fraction m. For rise and set it then moves m by one correction step, (h - Standardhoehe) divided by the sine-based rate term. After that it computes the azimuth, but from the h_winkel and d of the old estimate. So the azimuth belongs to an instant a few minutes away from the event. Near the equinox the Sun's azimuth changes quickly at the horizon, so the reported azimuth misses by roughly 0.1–0.3°. The rise and set times themselves are right, because they use the corrected m.

The fix is to evaluate the Sun's position again at the corrected UT fraction and take the azimuth from there. I'll pull the position computation (sidereal time, the n shift by deltaT, interpolated alpha and delta, hour angle) into a small helper, OrtZurZeit, and the atan expression into AzimutRoh. Korrigiert then uses the same code for its first estimate and for the azimuth at the corrected instant. I could just iterate the correction step again, but that would change the times, which already match. A second position lookup changes only the azimuth. The evaluation has to use ut, taken before the Ortszeit or MEZ shift is applied to m, because the interpolation works in UT. It also has to come before TagesbruchNormieren, so the fraction isn't wrapped. The transit (i == 0) needs no azimuth, so it returns 0 there. The returned hoehe stays the altitude at the first estimate, and I'll update the comment to say so. AzimutRoh still returns a value in -90..90, and the caller still settles the quadrant as before.

Tests pin the result down. The known-day cases get azimuths to three decimals, matched to the reference values, with the tolerance cut from 0.05 to 0.02. This covers the northern equinox and June, a southern-hemisphere December case, and the geometric horizon. The southern and June values barely move, since the azimuth changes slowly there. The equinox case is the one that shows the bug. Times and noon altitudes must stay exactly as they are.

The first listing row for 2014-03-21 shows up in several other test files: the run test for both decimal separators, the file-menu text and CSV save, and the batch standard run and CSV output. Each of those expects -91.36 and 91.54 and needs updating to -91.47 and 91.81. The time columns and 36.80 stay unchanged.